MainWindow keeps its inner parts (the main application object, the production handler, user administration, the follow-up queue, the graph tab) as public members, and many tests reach straight into them. That coupling blocks hiding those parts behind the window's own interface. I want the window's internals out of its public surface while the tests keep exactly their current reach and checks, so the window can be tidied up without every test breaking again.

Today this template-panel test grabs `window->mainApp` in its setup, drives `window->production->Timer()` and stops `window->production->timer` by hand, and checks `HasLoggerInHand()` directly on the member. Other suites do the same with `userAdmin`, `graphTab` and `followUps`, so every one of those fields has to stay public on MainWindow only for tests. Adding a public getter per part to MainWindow would keep the same exposure under another name, and friend declarations for each test class would tie the window's header to a growing list of tests. I'd rather put one test-side accessor in the shared test support folder, taking the window by reference and handing back its parts. Each test then changes only how it reaches them, apart from the graph test's CSettings call, which now also takes the app: `window->production` becomes a call through that accessor on `*window`, and in tests that hold a MainWindow by value the window is passed as is.

The parts keep their kinds: `mainApp`, `production`, `userAdmin` and `graphTab` are still pointers, while `followUps` is reached with a dot, so it is probably held by value and the accessor must not copy it. CSettings probably has to change with this, since the graph test now passes the app as its first argument rather than leaving the dialog to find it through its parent window. The tests need no new assertions. Every existing check, such as the ready text surviving three production ticks and the production bit clearing once the logger is taken, should pass unchanged, which shows the accessor reaches the same live objects.